Several screens (etiket, hazirun, koopborc, topbrc, Borcent, gbor) each hand-roll the same loop that chains widgets into a tab order with a "previous" pointer. The duplication clutters the constructors and invites slips. One shared helper should express the Tab/Enter order.

Right now etiket seeds a previous pointer with m_range[0], builds a vector from the rest of m_range, appends the status boxes, m_wide, m_narrow, m_send and m_test, and calls setTabOrder pairwise. The other screens do the same thing with an initializer_list. Each copy separates the first widget from the rest, which makes the list harder to read. I will add a tabOrder function to the screenkit namespace, next to listKeys. It will take a const vector of widgets and call QWidget::setTabOrder on each neighbouring pair, starting at index 1. Because the loop starts at 1, an empty list or a single widget does nothing.

For etiket, the vector can now take all of m_range directly, and the extra widgets are appended as before. Passing braced lists also works, because they convert to the vector parameter. The header needs the vector include. gbor probably needs the listkeys.h include as well.

A test should check that the resulting chain gives the same order as before on every screen. In particular, the first widget must still lead into the second.